Controls have no way to dock to a side of their parent or keep distances to its edges. When a form or panel is resized, its children stay where they were placed. Controls should take Align (alTop, alBottom, alLeft, alRight, alClient) and Anchors the way a Delphi/VCL user expects, and these should be readable from stored forms. Children should be laid out again whenever the parent's client area changes size, whether by resize, nesting, hiding or showing. A form should not be able to shrink, or start out, smaller than its content needs.

Today a TWinControl keeps its children in FControls and moves them only when told to. Its Loaded just calls the base and makes the handle if the parent has one. WM_WINDOWPOSCHANGED only copies the window's bounds back through UpdateBoundsFromWindow. Nothing reacts to the parent's client area changing, so docked or anchored layouts cannot exist. The placement maths itself, AlignChildren and AlignedMinimum over a list of TAlignChild, probably lives in a separate layout unit. This class only needs to feed it and apply what comes back.

I plan a Realign that takes the AlignArea, snapshots each child's AlignChild, runs AlignChildren, and calls SetBounds only on children whose rect actually changes. Two guards are needed. It must do nothing while loading, because Loaded calls it once the stream is read. It must not re-enter, because SetBounds on a child reaches UpdateBounds, which would otherwise ask the parent to align again; a FAligning flag held by a scope guard covers that. I copy FControls before the loop in case a child's bounds change touches the list.

I keep FAlignedArea as the size last laid out, and AlignIfResized only realigns when that size differs. I hook it from BoundsChanged and also after WM_WINDOWPOSCHANGED, because a frame change alters the client area without moving the window. This seems cheaper and less fragile than realigning on every bounds notification or on WM_SIZE alone. Children placed before the area had a size have no valid anchor base. Recording it at the start of Realign lets them keep their current distances instead of snapping.

The minimum size has two parts. ContentMinimum asks AlignedMinimum for the children's needs and adds back the gap between the client rect and AlignArea, so a subclass with a smaller area still works. MinimumSize then adds the frame, width minus client width, for use by the parent's layout and the form's WM_GETMINMAXINFO. On the control side, SetParent, SetVisible, SetAlign and UpdateBounds need to record anchor bases and request alignment. TForm grows to its content after loading.

A test should nest an alClient panel holding alTop and alClient children, with a windowless child anchored right and bottom. It should resize the form, hide the header and check that every rect follows, including after show and when the frame changes.